The Preferences fields still carry opaque stored names such as L16 or L28, so code like the keypad wiring is hard to read and easy to get wrong. Give them descriptive names. Users' existing settings files must still load correctly under the names already stored.

Right now the monitor wiring fills KeypadOptions straight from fields named L16, L17, L18, L19, L23 and L21. warnOperator checks L28. Nothing in those names says which one is the RUN confirmation and which one is the operator warning, so a mix-up would compile and go unnoticed. I want the member names to describe what they do: ConfirmRun, ConfirmStop, ConfirmReset, ConfirmReference, ConfirmDirection, ConfirmKeypadClose and OperatorWarning. The old strings stay, but only as the value names in the "PRG" section of the settings table. That gives them one home, and the setup dialog's box rows can refer to members instead of repeating the names and defaults.

Renaming the stored keys is not an option, because users' existing settings would silently reset. In this file the edit is only the rename, and every other user of these fields needs the same rename. A test should write each old stored name away from its default, one at a time, and check that only the matching member changes.